When an evaluation with inheritance finds that a host's own value replaces an inherited one that rules may already have read, it can only step back and re-run with that inheritance blocked if the object base was empty at the start. On a base that already holds facts, whether loaded from a document, stored by a query or left by an earlier evaluation, the own value simply replaces the inherited one. Anything derived from the inherited value stays, so the result depends on what the base held before. Single steps taken through tp never step back either. Both should give the same correct model on bases that already hold facts.

Today `evaluate` sets `stepBackOpen` only when the base is `pristine()` and inheritance is in play. Emptying the base is the whole of stepping back, and that only loses nothing when it held nothing. On any other base the own value wins and derived facts built on the withdrawn inherited value remain. The header comment on `tp` says nothing about stepping back, so I take it that stepping by rounds and trigger phases behaves this way as well. `tpStep` already counts a conflicting round as the last of its fixpoint.

My plan is to print the base in F-Logic when an inheriting evaluation starts on a non-empty base. This goes through a `BaseSnapshot` that also records which stored values were inherited. Each re-run then empties the base, keeping the blockings, and fills it from that text. An inherited value whose slot is now blocked is dropped through a new `OMAccess::restoreInherited`. The alternative, tracking which facts depend on which inherited values and retracting only those, would need bookkeeping all through the matcher. Object numbers may differ after a refill, but that is already true of any re-run. When the snapshot is not `complete()`, the old behaviour stays: a fact that does not read back, an inherited value naming an object with no printed form, or inserts that reload documents. There is a second case: the base holds exactly what the same program derived from an empty base, and only clauses were appended since. Then I can still just empty it, which also removes facts an earlier run derived from a value that now gives way. For that I remember the program and the printed base in `derivedModel` and `derivedModelText`. This is done only when `ownValuesContest` is set, so the extra printing is paid only where own values may contest inherited ones. That flag is computed in `buildTriggerList` and cleared in `clearTriggerList`. One limitation remains: on a refilled base, what an earlier evaluation derived from an inherited value stays, even though that value is withdrawn when blocked.

For `tp`, I split the current body into `tpOnce` and keep a `StepSequence`. It holds a `Ref` to the program, the snapshot taken before the first step, each step's starting round and trigger count, and the base's change stamp. A conflict then rewinds to the start of consecutive steps and replays them with the blocking in place. A changed stamp or another program starts a new sequence. Since the base is rebuilt or emptied whenever the evaluation can step back, `withdrawInherited` no longer needs its `ownStands` flag.

Tests should load facts, then evaluate a program where an own value displaces an inherited one that another rule read. The dependent fact must disappear and the preloaded facts must survive. Further cases: re-evaluating after appending clauses, a base whose dump does not read back (old behaviour), and `tp` stepping reaching the same model as `evaluate`.